The scan should accept a backing and a target layer that the beam crosses, given on the command line as --backing and --target. Each point would then be a laboratory energy before the stack, averaged over the target using its computed loss and the spread the beam carries into it. Today the summary layout depends only on the averaging settings, so a scan with sharp averaging plus a stack would drop the mid-target excitation column, even though those energies are averaged. The header, the rows, the column count used for sorting and the curve CSVs all need to agree on that column in this case too.

Right now the summary's shape is keyed to an Averaging. point_columns returns 4 when a.sharp() and 5 otherwise. summary_columns appends Estar_mid_<point>_MeV only when !a.sharp(). summary_numbers pushes p.Estar_mid under the same test. sort_rows uses the averaging to build the column names and to index into the row's numbers. So "has a mid-target column" means "averaging is not sharp", and nothing else can switch it on.

With a target stack that no longer holds. When the beam goes through a backing and a target layer, every energy carries its own computed loss and spread, even if the user gave no averaging widths. The Averaging stays sharp, but the points are averaged and Estar_mid has meaning. If I keep keying on the Averaging, those scans lose that column. The real question the summary asks is whether the points are averaged, and that depends on the whole ScanOptions, not only its averaging.

So I'll add averaged(const ScanOptions&), true when the averaging is not sharp or the stack is not empty. I'll also make the column functions take a bool averaged. point_columns, summary_columns, summary_numbers and sort_rows each get a bool overload holding the real logic. The Averaging overloads stay as thin forwards that pass !a.sharp(), so existing callers and the header's documented forms keep working unchanged. The other route would be to have every function take ScanOptions. I prefer not to: the CLI's sort check runs before the full options exist, and some callers only ever held an Averaging. A bool is the narrowest thing that decides the layout. It is also what the CLI writers (scan_header, append_scan_row, excitation_csv, curve_csv) can pass straight through.

I need to watch the declaration order. The Averaging forwards call the bool forms, so those must be declared first. The header should declare both point_columns overloads and both summary_columns overloads, with er_channels defaulted in each. Overload resolution between bool and const Averaging& is unambiguous as long as Averaging has no implicit conversion from bool. That is probably the case, but worth a glance. In sort_rows the rest of the logic stays the same: ":asc" is stripped, first and last bound the numeric columns, and NaN is used for uncomputed rows. Only the flag threaded into summary_columns and summary_numbers changes.

Elsewhere, the CLI has to build ScanOptions earlier. That lets it parse the stack, run check_stack_options, and compute averaged(so) once. It then passes that flag to sort_rows for the early column check, and to the header, row and curve writers. The CLI should also reject --er together with a stack. The JSON output should describe the layers. The mid column in curve CSVs should follow the same flag, so excitation_csv takes the bool instead of deriving it from the averaging.

Tests should pin down a few things:
- With sharp averaging and no stack, there are 4 columns per point and no Estar_mid. With non-sharp averaging, there are 5.
- With sharp averaging and a non-empty stack, averaged() is true, there are 5 columns, and summary_numbers has the matching length, so row and header widths agree.
- Sorting on an Estar_mid column of a stack scan is accepted rather than reported as unknown.
- The Averaging overloads give exactly the same results as calling the bool forms with !a.sharp().